Deleting old data for a date range in the data-delete window removes the kelmarin and kinhistory rows for those days. It leaves behind the link program's run records for the same days. Those records describe sends whose data is now gone, so they become orphans and misreport what exists on the station. When a range is deleted, the run records that fall on those days should go with it. Records for days outside the range must stay.

DeleteOldData runs in steps. When a step fails, for example deleting the details, it shows a database error box and returns DeletionOutcome::DatabaseError. Nothing in it touches the link run records, so they pile up for days whose data has already been deleted. I'll add a step after the details delete that calls the link-runs module's delete with the same from/to range. If it fails, it reports "자료송수신 기록을 삭제할 수 없습니다." through DatabaseErrorText and returns DatabaseError the same way the other steps do. Keeping it inside DeleteOldData, instead of having the window call it separately, means every caller that deletes old data gets the cleanup. The range semantics also stay in one place. Whether the range bounds are inclusive depends on how DeleteLinkRuns compares started_at, and I still need to check that.

The risky edge is the day boundary. A run started at 23:59:59 on the last day must count as that day. The window test for equal dates pins this down. It starts a link run at 23:59:59 on Dec 9, 10 and 11 of 2003, deletes Dec 10 to Dec 10, and expects exactly 20031209235959 and 20031211235959 left in link_runs, ordered by started_at. The existing checks on the message boxes and the kelmarin and kinhistory rows stay as they are. The test needs the link_runs and sql_rows helpers included.